Every request line is copied several times before a tool runs. The line reader fills a caller-owned string, handling a line makes a sanitized copy of it, and a tool call's `arguments` object is copied again. Large lines therefore cost several times their size in memory, which matters most for the out-of-memory path that already exists for oversized lines. The request-parsing code also sits inside the server's dispatch file. I want these needless copies gone and the request reading separated from the dispatch. Observable behaviour must stay the same: which lines get answers, how ids are echoed, and how deep nesting is handled.

Today `serve` owns a `std::string line` that `LineReader::next` fills, so every line is copied out of the reader's buffer. `handleLine` returns nothing for an empty line and otherwise runs `text::sanitizedUTF8` over it, which makes a second full copy. It then hands that copy to `parseRequest`. That parser drives a SAX reader, `RequestReader`, which builds the request object without recursion. It keeps the id's exact JSON text, so big integers and fractional tokens echo back unchanged. Containers past `kMaxNesting` are replaced with null. Finally, a `tools/call` passes `arguments` through a conditional whose other branch is the prvalue `json::object()`, so the whole arguments object is copied even when it is present.

I want to stop handing out owned strings and let `next` give out a `std::string_view` into the reader's own buffer. `serve` then keeps a view, and the bad_alloc handler no longer has a string of its own to clear and shrink. Whether the reader releases its buffer in `skipRestOfLine` after a failed allocation still needs a look, because that is now the only place the memory can be returned. The view is only valid until the next call. Every caller that keeps lines has to copy them first, so the test helper that collects lines changes to `emplace_back` from the view.

The arguments copy has a cheap fix. If both branches of the conditional are lvalues of the same type, the result is an lvalue and binds straight to the `const json &` parameter of `toolCallResult`. A function-local static empty object returned by reference, `noArguments()`, gives the lvalue for the missing case. I considered the alternative of splitting the call into two branches, but it duplicates the call for no gain.

The `Request` struct, `kMaxNesting`, `parseRequest` and `RequestReader` move out to their own reader unit, `Server/JsonRpcReader.h`. The server header includes it, so existing users of those names still compile. `handleLine` then calls `parseRequest(line)` on the raw line. For that to keep its behaviour, the empty-line check and the UTF-8 sanitizing have to move into the new `parseRequest`. The header still promises that `handleLine` takes any bytes. The NUL rejection stays ahead of `sax_parse`, because nlohmann stops at a raw NUL and would otherwise answer a line it never finished reading. The include of `KanbanCore/Text.h` leaves this file, since nothing here uses it any more.

Several edge cases must survive the move. A top-level array or bare scalar gets no answer. A missing id or a non-string `method` means no answer. A duplicate `id` key takes the last value. Nesting beyond the limit still gets an answer with the deep parts nulled. The sanitizing step ideally copies only when the input actually contains invalid UTF-8, but that belongs to the reader unit and is worth checking there.

Tests should pin down the following. `LineReader` returns correct views across buffer refills, and a line kept after the next call was copied first. `handleLine` still returns nothing for an empty line, a line containing NUL, or a batch. It answers a line with invalid UTF-8 bytes. It echoes ids like `1.50` and a 30-digit integer verbatim. It answers a request nested deeper than `kMaxNesting`. A `tools/call` with no `arguments`, or with non-object `arguments`, reaches the runner with an empty object.